Two helpers for save dialogs misbehave. When a window that asks questions closes while a nested asking scope is still active, ending that scope can bring back a pointer to the destroyed window; it should be forgotten. And a file name proposed from a long caption can exceed the file system's 255-byte limit for 3- and 4-byte UTF-8 characters, or split a character in half, so saving fails.

proposedName currently runs the caption through safeFileName and keeps the first 120 UTF-16 units. That limit counts characters, not bytes. 150 CJK characters at 3 bytes each leave 360 bytes after the cut, far over 255. For a string of emoji, the 120-unit cut can land between the two halves of a surrogate pair, which leaves a broken character. I want to cut by UTF-8 size instead: start at 200 units, then chop from the end while the encoding is over 200 bytes or the last unit is a lone high surrogate, removing whole pairs. Trimming happens after the cut, and the fallback still applies when the stem comes out empty. I am not simply lowering the character count, because no fixed character count covers both ASCII and 4-byte characters well.

For the asking window, AskingWindow probably records the window that was active before and restores it when it goes out of scope. If that earlier widget is deleted in the meantime, restoring it gives back a dangling pointer. The saved value has to notice the deletion, probably through a guarded pointer, so askingWindow() returns nullptr. I am extending the existing ownership test. It nests a scope inside one for a heap-allocated outer widget, deletes the outer widget inside the inner scope, and checks that askingWindow() is null once the inner scope ends. The same test opens files for writing under the proposed names for a long CJK caption and for an emoji caption.